The merge engine quietly depends on global state. It reads the page format from a static setting that the preview window also changes, and it needs a shared scratch store configured before it will run. Extracting a page leaves a file in that store that the caller must clean up. As a result a merge can pick up whatever format the UI last set, and tests or other callers must set up unrelated state first. I want every merge and extract to take its format and output location from the caller. Stationery files should contribute only their drawn content to the output.

Today every merge path reads `TaskManager::documentFormat`, a static that the tests set in `init()` and that the geometry test overwrites per row before calling `mergeDocument`. The output-options tests do the same in their own `initTestCase`. The engine also relies on a shared store from `CustomFileManager`: the tests call `configureSharedStore` with a temporary directory. They check through `scratchFiles()` that no `prev*` or `tmp*` files are left behind. `extractPage` returns an optional path inside that store, and the caller has to delete it with `sharedStore().deleteFile`. So a merge's result depends on whichever code last touched a global, and its side effects land in a directory the caller never chose.

The fix I want is to pass the format through the inputs. `MergeRequest` gets a `documentFormat` field that the `request()` helper fills with `FormatA4`, and the output-options helper sets it with a designated initializer. `mergeSinglePage` takes one aggregate of document, output, stationery, overlay, the two offsets and the format, instead of a long positional list. `extractPage` takes an output path and a format and returns a `Result`, like the other operations. I considered keeping the static and just resetting it carefully in each test. That hides the coupling instead of removing it, and it would still let the preview window change what a background merge produces. The static stays only for the preview window's convenience form of `previewImages`, which the tests still call without a format. I'll note that in a comment beside `init()`.

Dropping the scratch store means the preview has to merge in memory. The preview-size test then cannot look for `prev*` files in a store. Instead it compares the test directory's listing before and after `images()`, which is a stronger check because any stray file fails it. For `extractPage` the test should check that the output exists exactly when the result is ok, so nothing is written for a missing source. It should also check the page count, the text, and that the information dictionary is empty.

The output is currently built inside the document's own file, so `documentLevelDataStaysBehind` injects outlines, AcroForm, Info and annotations into the document and checks that they don't survive. If the output is assembled fresh, that risk moves to the stationery: copying a stationery page could drag in its annotations, or its file's catalogue entries if done carelessly. I'll rename the test to `stationeryDataStaysOut`. It will inject the leftovers into a copy of `start`, point the start, continuation and terms paths all at that busy file, and turn on all three uses. It should still scan the output for "Leftover". It also needs a positive check: the stationery content must actually arrive, so the third output page (the terms page, index 2) must show red at `StationeryMark`. Otherwise a merge that drops stationery entirely would pass.

For the geometry test, I'll set `r.documentFormat` from the row, either the fixed format or the one derived from `pageFormat` of the document's own size. I'll deliberately set the global to 99 first, so any leftover read of it in the engine would show up as a wrong media box or a misplaced mark.

Elsewhere, `CustomFileManager` is no longer included here. Other callers of `extractPage`, `mergeSinglePage` and `mergeDocument` in the application need updating to supply a format and an output path. The preview window probably becomes the one place that turns its current format setting into these requests. I still need to check whether anything else configures the shared store only for the engine's sake.